On a docked toolbar with large buttons, the tools of one band do not all show images at the same size. Some standard images exist only in a small size, so those buttons draw a smaller picture and their captions sit at a different height. Every tool in a band should show an image at the band's icon size, with the captions lined up.

Today IconFor returns style->standardIcon for the key it picks. When the style has that image only in a small size, the icon cannot reach the toolbar's iconSize once large buttons are on. A button with a "Print" tool probably gets a smaller image than "Save" or "Exit", and its caption under the image ends up out of line with the others. I could fix this per button by forcing a size in the toolbar code. It seems cleaner to make the icon itself carry every size the band might ask for. So IconFor builds a new QIcon from the base pixmaps at 16, 22, 24 and 32. It scales a pixmap up only when both sides fall short, keeping the aspect ratio, and skips null pixmaps. If nothing was added, it falls back to the base icon. This needs the QPixmap include.

For the test, I add a third tool, "Print", to the existing docked-toolbar test. Then, for each button with a default action, I check that icon().actualSize at the band QToolBar's iconSize equals that iconSize. The button's text goes in the failure message so the failing tool can be found.